The line map editor window still gets its messages and questions by reaching through the project data object to find the prompts that object holds. The data layer should not carry the user-facing prompts at all. Every window that talks to the user should be handed the prompts it should use, and the data object should be made without them. The editor and its tests need to follow that. The editor's messages, such as the one for a line map that does not exist, must still reach the prompts the caller supplied, so that tests can read them.

Today the line map editor is built from the project data object alone. Its tests write `TfmEditLineMapLines w(p.dm)` and then, in `imageWrittenOnClose`, expect `p.prompts.messages()` to contain "The line map 7 does not exist." That only works because the data object was made with a pointer to those prompts and the editor goes through it. In the station-page tests the fixture still builds `Tdm1 dm{&prompts}`, and the fresh copies are built as `Tdm1 fresh(&q)`. The prompts are part of the data object's state, even though the data object has no business asking the user anything.

The need is to separate the layers. Prompts belong with the windows, so the prompts header moves out of storage into base, and `Tdm1` becomes constructible without them. Once `Tdm1` no longer holds prompts, the editor has nowhere to fetch them from. It has to take them directly. I'm giving `TfmEditLineMapLines` a second reference parameter, `Prompts &prompts`, stored as `m_prompts` beside `m_dm`. A forward declaration of `Prompts` in the header is enough. With two required arguments, the `explicit` on the constructor no longer matters much, and I'm dropping it.

I could have given the editor a setter, or let it find the main window's prompts through its parent. A setter leaves a window that can exist without prompts and fail the first time it reports something. Lookup through the parent breaks in the tests, where the editor has no parent. A required reference makes every caller state which prompts it means. It also matches what I'm doing for the other dialogs: `TfmEditStations`, `TfmEditLines`, `TfmEditLineStations`, `TfmEditProject`, `TfmEditLineNetworkPlans` and `TfmPrintLineMap` all gain the same parameter. So in the main window, `runNetworkEditor` takes the prompts and forwards them, and `hooks.editLineMap` passes `m_prompts`.

Every construction site has to change along with it. In this test file that is each test that builds the editor, among them layout, scrolling and sizing, undo, drawing by buttons and by keys, move mode, colours, the show-element switches (including the second `next` editor), zoom, cursor following, `imageWrittenOnClose` with its second editor `v`, and the load-failure data test. Each now passes `p.prompts` next to `p.dm`. The window tour helper and the station-page tests get the same treatment, passing `p.prompts` and `t.prompts` respectively. There the fixture builds `Tdm1 dm;` plainly, and the `fresh` and `reopened` objects lose their prompts argument. The `Project` helper used here probably needs the same change to how it builds its `dm`, and I'll check that.

Two things need care. The first is where the editor reports. Every message it used to route through the data object has to go to `m_prompts` instead; any path still reaching for the data object's prompts stops compiling, which makes the omission easy to find. The second is that a data object's own load errors may have been reported through its prompts. The `ScriptedPrompts q` that the station-page helpers still create, and the `QCOMPARE(q.messages(), QStringList())` after `reopened.LoadProject`, should be looked at. With `q` no longer attached to `reopened`, that check is probably empty by construction and may need rethinking.

The tests should pin down that the editor's messages land in the prompts passed to its constructor. `imageWrittenOnClose` already does this: opening map 7 must fail, and exactly that one message must appear in `p.prompts`. The load-failure data test checks the formatted message with the project file path through the same route. Beyond that, the existing behaviour tests should pass unchanged with the extra argument, which shows the change is only in where prompts come from.